Today the crash start-up tests only check that a fresh process names the frames of a plain null-pointer write in its first crash report. A stack overflow, where the fault is handled on the alternate signal stack after the thread's own stack is exhausted, is not covered, so it is unproven that the report still resolves function names and source locations there. Add coverage for that case alongside the existing one.

The existing death test runs `crash_child` in the "threadsafe" style. It triggers `write_through_null`, reads the pending report from the shared crash root and checks it. It asserts the exact message "fatal signal SIGSEGV (invalid memory access) at address 0x10", that the stack names `write_through_null` and contains "panic_test.cpp:", and that the pending bytes equal the pretty JSON of the report. I want the same guarantees for a stack overflow, driven through `recurse_forever`. The symbol lookup there happens while running on the alternate stack, which is exactly where a first-time, lazily loaded name lookup could break.

A "threadsafe" death test's child re-executes the whole test, so packing two crashes into one test body would be wrong. The child would run the first crash and die before reaching the second, and the parent's bookkeeping would get tangled. So I pull the body into a helper that takes the crash function and the expected frame name, and keep one crash per TEST. A capture-less lambda converts to a plain function pointer, which is enough for the helper's parameter.

The exact message can't be shared. The overflow faults at whatever address the guard page sits at, not 0x10. So I loosen that check to a prefix match on "fatal signal SIGSEGV" and print the message on failure. The frame name, the source-file marker and the JSON round-trip stay as they are. I still need to check that `recurse_forever` exists, returns something I can discard with a void cast, and isn't turned into a loop by the compiler.